When an insert fails because a table has handed out its last possible key, the user gets a bare database message with no clear sign of what went wrong. The program cannot tell this failure apart from any other. It should be recognised as "this table's keys are used up" and carry the table's name. The user would then see a plain sentence naming the table as it appears on screen. It should behave the same way whether the database is SQLite, PostgreSQL or SQL Server.

Today `refuse_when_keys_used_up` finds the table with its own regex. The regex is anchored at the start of the SQL and accepts only a `main.` prefix. It unquotes double-quoted, bracketed or backticked names. If the largest key is used up, it throws a plain `database_error` with `E_FAIL_CODE` and a Chinese description that names the table and the int64 maximum. Only the description says which table is affected, so the caller cannot show a dedicated message.

I'll replace the inline parsing with the shared `inserted_table` helper. The ODBC error path needs the same parsing to handle PostgreSQL's 2200H and SQL Server's 22003 with native error 8115. A single parser keeps the three providers in agreement. The helper is also broader than the old regex. It accepts an INSERT that follows a `;` in a batch, any schema prefix, and Unicode word characters. It works on the statement with its literals taken out, so INSERT text inside a string is not taken for SQL. The throw becomes `database_error::keys_used_up` with the same description and the table. The code stays at the default `E_FAIL_CODE`, and `database_error_text` can use `keys_used_up_in()` to build the on-screen sentence.

A test should fill an AUTOINCREMENT table up to the int64 maximum and attempt one more insert. The error should report the bare table name in `keys_used_up_in()`, including for quoted names with doubled quotes and for schema-qualified names. A non-INSERT statement should still return early without an error. Other database errors should keep `keys_used_up_in()` empty.